When text is entered through an IME, a focused element that accepts the finished composition gets the text twice. It takes the result, and then the same text arrives again as characters. Committed IME text should appear exactly once, whether or not the focused element handles composition.

Right now Route treats WM_IME_COMPOSITION like WM_KEYUP, WM_CHAR and the rest. It hands the message to focus->Deliver and does not look at what comes back. Then it returns false, so the message probably goes on to default window handling. That default handling probably turns the composition result into character messages. Those characters reach the focused element, which has already inserted the same string. The fix is to check Deliver's return value for this one message. When it is anything other than -1, the element has answered, so I set result to 0 and return true. That stops default processing.

I am giving the message its own case instead of changing the shared branch. WM_CHAR and the other shared messages should still fall through as they do now. When Deliver returns -1, or nothing has focus, the message keeps going to default handling, so elements that ignore IME still get plain characters. I still need to check whether any element's handler returns something other than -1 for compositions it does not actually consume. A test should show that a committed composition goes in once for an element that handles it, and once through WM_CHAR for one that does not.